The reference full pair scan reads each distance along the row, (i, j), for speed, while the definition it follows reads (j, i) down the columns. The benchmark and summary should also time the column-order reading, so the cost of that shortcut is measured and can be reported.

Today scan_ward_merges computes the distances from the case values into a full symmetric n×n matrix d. At each step it walks every active pair in ascending (i, j) order and reads d[i*n + j]. A comment says it reads along the row for speed because the matrix is symmetric. The definition in the header comment speaks of distance (j, i), which lies down the columns. Since the cells are equal, the merge list does not change, only the memory access pattern. What we lack is a number for how much that choice saves. I am adding a defaulted boolean, read_as_defined, that selects d[j*n + i]. Existing callers keep the fast row read without any edits.

The benchmark then needs a second argument for this, and the summary prints a column-order timing beside the row-order one. While I am in there, I will fold the two duplicated compute_distances/ward_merges lambdas into one helper. A test should probably check that both reading orders give identical merge lists on the tie cases, since ties are where order could matter.